The swipe area only responds to mouse drags and touch, so a mouse wheel or a touchpad swipe does nothing. Users with a wheel or touchpad should be able to step one page back or forward. A single touchpad gesture, which sends many events, must turn exactly one page.

Today SwipeArea handles presses, drags and touch through SwipeTracker. It reports translation via dragChanged and dragEnded, and it has no wheel handling at all. A wheel step doesn't fit the drag model well, because there is no press position and no continuous translation to predict from. So I'll give it a separate discrete signal that carries a direction of -1 or +1, rather than faking drag events. The hard part is the touchpad. One swipe produces dozens of small angleDelta events, plus momentum events afterwards. So I accumulate travel in m_wheelTravel until it reaches one notch's worth, which is 120 units. At that point I emit once and set m_stepped, and I ignore further travel until the gesture ends.

A new gesture starts on a ScrollBegin phase. Wheels with no phase information report NoScrollPhase, so for those I reset only after the input has been quiet for a settle interval since m_lastStepMs. Momentum events after a step keep refreshing m_lastStepMs, so a long fling can't turn a second page. I prefer horizontal delta when it is nonzero and otherwise fall back to vertical, and right or down means forward. The QML side still needs a look so it connects stepRequested to page changes. Tests should pin down four things: one notch gives one step, a burst of small deltas in a single gesture gives one step, two notches separated by a long enough gap give two steps, and the sign of the direction is correct.